In the identical-file search, when the user picks a file of a pair to delete and the deletion fails, that file stays in the list and is offered again in later pairs. The user has already answered for it. A file that cannot be deleted should drop out of the list and not come up again.

Right now, when DeleteFileForceA fails for the chosen victim, the loop reports DeleteFailed to m_sink and goes straight on. It skips Remove(victim), the decrement of end, and the firstGone/--j bookkeeping. So the undeletable file keeps its slot. If it was the upper file, the inner loop keeps comparing it against later files. Either way it can be paired and offered again. The fix is to take the file out of the list after the answer whether or not the delete worked. DeleteFailed still fires on failure. After that, Remove, --end, the firstGone break for deleteFirst, and --j all run the same as in the success path. I don't want a separate "skip this name" set, because the list itself is already the record of what is still in play.

PlainSearch has the same branch and needs the same change. For tests, I should hold a file open without delete sharing while the search runs. For a lower victim, the expected pairs are "a=b failed:b a=c". For an upper victim, they are "a=b failed:a b=c". In both, all files still exist afterwards.